The main program has no way to tell whether the logger is running on the same root right now. It needs to know this to show the logger's pages and to decide how to open its database. The check must not take or disturb the logger's lock. A stale lock file, or a process id that another program has since reused, must not count as a running logger.

SingleInstance today can only claim a lock by taking it. That works for a program asking "am I first?", but not for another program asking "is that one running?", because taking the logger's lock would block the real logger from starting. So I add a static check that only reads the lock file through QLockFile::getLockInfo and never calls lock(). For the holder, I apply roughly the same tests QLockFile uses to judge staleness. A missing file or a pid of zero or less means the lock is not held. A different hostname counts as held, since another machine sharing the root cannot be asked. kill(pid, 0) failing with ESRCH means the process is gone. For a live pid, I compare the file name behind /proc/<pid>/exe with the app name recorded in the lock, so a pid reused by another program does not count.

There are edge cases. When a binary is replaced by an upgrade while it runs, the link reads with a " (deleted)" suffix, which I chop before comparing. If either name is empty, I cannot compare, so the lock counts as held. The optional pid out-parameter is filled only on a positive answer. The logger's lock name should become a shared constant so both programs use the same name. Tests should cover an absent file, a dead pid, a live pid with a matching name, and a mismatched name.